Campaigns name their missions in Windows-1252, but mission files on disk carry the file system's own spelling, often UTF-8, in whatever letter case they were made with. Accented names like "missão" and names whose case differs from the campaign's do not reliably find their mission file. Wanted: a campaign's mission name resolves to the real file in the campaign folder, accents and case notwithstanding.

Building the path from the campaign's name means joining the campaign folder, the raw Windows-1252 name and ".cfm". That works for plain ASCII on a case-insensitive system and probably fails for accented names or on a case-sensitive one. In the test, "miss\xE3o" has to match a file written as UTF-8 "miss\xC3\xA3o.cfm". "MISS\xC3O" has to reach the same file, so case folding must cover the Latin-1 letters, not only ASCII. "Mill_Road" has to find "mill_road.cfm".

My plan is to list the campaign folder, turn each .cfm file's name into Windows-1252 the same way the mission list does, and compare case-insensitively. I return the real on-disk name when one matches. When none does, as with "gone", I fall back to the folder plus the name plus ".cfm" and let the caller's existing "file missing" handling deal with it. I won't convert the name to UTF-8 to build the path, because the file may not be spelled in UTF-8 and letter case would still break the lookup. The test should check both accent and case matching and the returned full path string.